On Windows, file opening, deletion, existence checks and system error messages still go through the "A" API, which reads paths in the system's ANSI code page. The rest of the program treats paths and text as UTF-8, so a file whose name contains characters outside that code page cannot be opened, removed or found, and error text can come back garbled. CFile on Windows should accept UTF-8 paths for every operation and return UTF-8 error descriptions, so that non-ASCII file names work whatever the system locale is.

Right now CFile::Open calls CreateFileA, CFile::Remove calls DeleteFileA, and CFile::Exists calls GetFileAttributesA. Each is passed NativePath(path) as a narrow string. SystemErrorText uses FormatMessageA into a char buffer. The file also has a private WidePath helper that converts with MultiByteToWideChar(CP_ACP, ...), and Rename probably relies on it. So the file already mixes two encodings. The A calls let Windows read the bytes in the ANSI code page, and WidePath reads them the same way explicitly. Both are wrong once the strings are UTF-8. Any name with characters outside the active code page either fails or hits the wrong file. Error messages are also ANSI bytes sitting inside what callers take to be UTF-8 strings.

The fix is to make every call site use the W functions and to convert from UTF-8 at the boundary. I don't want to keep a per-file converter. The launcher, the file-replace helpers and the folder listing need the same conversion, and they are moving to W calls as well. So I'm putting one shared set of helpers in platform/Wide.h: WidePath and Widen for going in, Narrow for coming back. The local CP_ACP WidePath goes away, and Rename then picks up the shared UTF-8 version under the same name, which I should confirm when I check the Rename body. I could simply switch CP_ACP to CP_UTF8 in the local helper, but the conversion would then still be duplicated in every Windows source file. Forcing the UTF-8 process code page through a manifest is another option, but it depends on the Windows version and leaves the A calls in place.

SystemErrorText becomes FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The wchar_t** passes through the reinterpret_cast the same way the char** did. The result is narrowed to UTF-8 before the trimming loop, and LocalFree still releases the buffer. The trailing '\n', '\r', '.' and ' ' are plain ASCII, so trimming on the UTF-8 bytes still works. If no text comes back, the "error N" fallback is kept.

Edge cases to keep in mind: NativePath is still applied first and then widened, so separator handling is unchanged. What the shared WidePath does with invalid UTF-8 or an empty string needs checking, because a bad conversion must not quietly become an empty path that CreateFileW turns into some other error. ThrowLastError still gets the original UTF-8 path, so messages show the name as the user gave it. The FaultCheckCall hook in Remove is unaffected. The comment at the top of the file should say CreateFileW and state that paths are UTF-8.

A test should create a file whose name is outside any single ANSI code page, for example mixed CJK and Cyrillic. It should then open it, write, confirm Exists returns true, rename it and remove it, and check that Exists returns false afterwards. Another test should force a failure on such a path and assert that the exception text is valid UTF-8 and includes the path unchanged. SystemErrorText for a common error code should come back without trailing punctuation or newlines.